A filter bank misbehaves at two edges. Before the host reports a sample rate (rate zero or negative), the bank should pass audio through unchanged and draw a flat curve. Instead, the response works out f / rate, and the per-sample path may do something similar. Separately, a bandwidth design (Q in octaves) whose centre sits near or above the Nyquist frequency can give NaN or infinite coefficients, which silence or blow up the output and break the curve. Both cases should stay finite and predictable, and tests should hold them there.

In `FilterStage::Design`, bandwidth mode computes alpha as sn times sinh(kHalfLn2 · q · w0 / sn). As the centre frequency nears Nyquist, sn tends to zero. The ratio w0 / sn then grows without bound, and sinh overflows to infinity once its argument is large enough. That infinity spreads into the biquad coefficients, or meets a near-zero sn, and the stage yields NaN. I plan to cap the sinh argument at a fixed ceiling of 300. Past that point alpha already swamps every other term, so the shape barely changes and everything stays finite. Clamping the frequency below Nyquist would also work, but it would change designs that behave well today. Capping only the argument leaves every ordinary design exactly as it is.

For the missing rate, `ResponseAt` computes theta0 as kTwoPi · f / rate. With rate zero or negative, that value is meaningless. I make theta0 zero unless rate is positive. Evaluating at angle zero gives the DC response, though, and that is flat only if the stage is an identity. So the design path probably also has to leave pass-through coefficients when there is no rate, and I still need to check that it does for every type and oversampling factor. The same check applies to Process.

The analog bank derives from FilterBank and is driven through the base setters. Owners may hold it as a plain FilterBank, so `Set`, `SetOversampled` and `SetEnabled` have to become virtual. That keeps an analog bank analog even when it is set through a base reference. The analog delay line with a NaN rate should fall back to its shortest length.

For tests, I want one case table with no rate. It mixes orders 1 to 4, several types, factors 1 to 3, and rates of zero, -1 and -48000. Each case should check that Process(0.25) returns exactly 0.25 and that MagnitudeAt at 0, 100 and 1000 Hz is 1 within 1e-12. A second test sweeps types 0 to 8 in bandwidth mode. It uses centres of 20000, 23000, 23999, 24000 and 1e6 Hz and widths of 0.1, 1 and 4 octaves. It asserts that all five coefficients are finite, that a sine input peaks below 1e3 over 2000 samples, and that MagnitudeAt(1000) is finite.